KBX files saved by editors on Windows often begin with a UTF-8 byte-order mark. Today the line reader passes those three bytes through as part of the first line. The first line then fails to read as intended: a point count or a comment is spoiled, and the model comes out wrong. The mark should be ignored, but only at the very start of the file. Elsewhere, or when only part of it is present, those bytes remain ordinary text. This must hold however the device delivers its bytes, including a few at a time.

The reader's `fill()` refills the buffer whenever it runs dry. It resets `m_pos` and sets `m_len` to whatever a single `m_device.read` returns. Nothing looks at the first bytes of the stream, so `EF BB BF` lands in the first line. On a sequential device the first read might return only one or two bytes. So I can't check the mark after one read. Nor can I check each refill, because a mark later in the file must stay text.

I'll use an `m_started` flag so that the first `fill()` does the check once. I'll also split the read into `readMore()`, which appends to the buffer at `m_len` instead of overwriting it. That lets the check keep reading until it has three bytes or the device ends. If all three match, I set `m_pos` to 3. Otherwise nothing is consumed, so a partial mark like `EF BB` is still parsed as text. A file that is only the mark leaves an empty buffer and gives an empty model. The normal refill path then resets `m_len` to 0 and calls `readMore()`.

The tricklable device in the fuzzer should move into a shared test header so that unit tests can use it. Tests should cover the mark before the count, before a comment with CRLF, as the whole file, later in the file, and partial. They should run in steps of 1, 2 and large.